When a chart is read from a file that lacked some sections, its layers carry SECTION_PRESENT=NO. Writing that chart back still writes those sections as present, so the round trip adds sections the source never had. A layer marked SECTION_PRESENT=NO should lead to its section being left out of the written file. When the section can't be left out because features arrived for it, the user should get a warning saying why.

Today WriteChart asks each layer to hand on its dropped symbols and then calls Finish on the assembly. Nothing looks at a layer's SECTION_PRESENT metadata, so every section ends up in the file, even one the source lacked. Each layer knows its section through ResolveSection. I can have the layer report its section's bit when SECTION_PRESENT is NO, and 0 otherwise. The label points layer reports 0, because its data lives in the lines' and contours' sections. That bit goes to the assembly's LeaveOut in the same loop that hands on dropped symbols, so everything is collected before Finish.

I keep the rule about elements inside the assembly, not in the writer. If elements arrived for a section after all, Finish keeps the section present and records one reason per section in KeptPresent. The writer turns each reason into a CE_Warning, but only after a successful Finish. On failure we return early and there is nothing to report. Tests should cover:
- an empty section marked NO, which must be absent from the file;
- a marked section that holds features, which must be written present and produce the warning;
- a marked label points layer, which must change nothing.